The points window is getting GPX, RTZ and PDF passage-plan export, and velmar-cli already writes GPX and RTZ. Both places must produce the same route for a computed line: the same name ("Velmar - " plus the method's name) and the scheme's speed Vp. Otherwise a file saved from the window and one from the command line would disagree.

Today the header offers only RouteOfLine, which takes the line, the work, the method, a speed and a name. It sets the planned speed only when work.showLegTimes is on and the speed is finite and positive. Each caller must therefore choose the name and fetch the speed itself. velmar-cli probably does this in its own code, and the new export commands in the points window would have to repeat it, so the two could drift apart. I want one function that both call, taking the Scheme, the line, the work and the method. It reads scheme.Value(cells::Vp), builds the name from MethodName(method), and passes both to RouteOfLine.

This needs scheme/Scheme.h in the header. The source file needs core/Quantity.h, which is probably where cells::Vp is defined. I am keeping RouteOfLine public for callers that want a different speed or name. The CLI's GPX/RTZ path still needs a look to see whether it should switch to the new function. A test should check that the route name is "Velmar - " plus the method name. It should also check that plannedSpeed equals Vp when leg times are shown, and is left unset when they are not or when Vp is not a finite positive number.